When a whole-result query such as a UNION ALL or a row-limited select ends with its own terminating semicolon, optionally followed by a trailing comment, the aggregate and count wrappers break, because the semicolon ends up inside the derived table. A statement's own terminator should not affect the sum and count it produces.

Today wholeCount and aggregate take the source text, which for the unlimited case first goes through kvQueryWithoutOrderBy, chop trailing whitespace, and paste the result inside "SELECT COUNT(*) FROM ( ... ) CNT" or "SELECT * FROM ( ... ) MTH". If the user's statement ends with ";" or "; -- both", that terminator lands inside the parentheses and the wrapped SQL is invalid, or the comment swallows the closing parenthesis. The fix strips the terminator with kvSqlWithoutTerminator on the body before wrapping, at both call sites. It wraps the whole conditional, not just the ORDER BY removal, so it covers the limited branch as well. I still need to confirm that the helper also drops a trailing "--" comment and leaves semicolons inside string literals alone.

In this test file I add two rows to the existing aggregate data, next to the current union all and rows cases. The first appends "; -- both" to the last line of unionAll and expects SUM 80 and COUNT 4. The second appends ";" to the last line of rows and expects 30 and 2. Both expect the same results as the cases without a terminator. That pins down terminator handling on the whole-query path and on the row-limited path, for both kinds of data source.